Running clang-format over the project mangles hand-aligned tables. One example is the one-line-per-case switch in DetectFieldType that maps server column types to field types. Another is the DPB name table and the test case arrays. The dense, column-aligned layout that makes these readable needs to survive formatting. A test lambda also fails to build on clang 14.

DetectFieldType maps DBType to a data type, subtype and length. It does this in a switch where each short case sits on one line: ibcBoolean sets dtBoolean with length 1, and ibcFloat sets dtFloat/dtSingle with length 17. The longer cases are still split across lines. A formatter run would probably explode each one-liner into several lines, and the mapping would lose its table-like shape. I don't want to relax the project-wide style for this. Reordering the code isn't the answer either. The narrow fix is to fence this switch so the formatter leaves it alone, while the surrounding function stays formatted normally.

The same treatment goes on the other aligned tables: the DPBNames array with its index comments, and the TPB, type-detection and parser case arrays in the tests. Separately, in the bookmark model check, clang 14 refuses to capture the structured binding id directly in a lambda. Capturing it by init-capture keeps the lambda's behaviour and makes it compile. None of this should change behaviour. The existing DetectFieldType and parser tests should simply keep passing.